The class view of the progress window freezes while every child's row is counted, and on a school's full year that takes seconds. The window should stay responsive meanwhile. A count that is no longer wanted, because a filter changed again, should be able to stop early instead of running to the end.

Today `Voortgangsopslag::Klas` walks all children one by one and builds a `Klasrij` for each, reading each child's answers through the name index. `frmVoortgang::ToonKlas` calls it directly on the GUI thread, so a large database blocks the window. The counting is moving behind the window, to a reader with its own connection to the databank. That reader needs a way to give up once a newer request supersedes the one in progress. The simplest hook is an optional `std::function<bool()> doorgaan` that `Klas` checks between children. When it returns false, `Klas` returns an empty vector, so a half-built list of rows never looks like a real result. It defaults to empty, so existing callers such as the benchmark's `BM_Klas` keep working unchanged.

Checking per child keeps the overhead small, though a single child with a huge history still runs to the end. The header comment has to say that a stop yields nothing. The header probably needs `<functional>` included too. A test should pin down that a `doorgaan` returning false gives an empty result, and that passing none gives the full class.